The shipped language files (English, Portuguese-BRZ and Spanish) now need texts for the preview tab, the findings tab and the slicing bar. That means labels such as Text, Bank, Align and Scale, background choices, the no-findings caption, the 8-bit messages, and the "glyphs found for characters" summary. The test that guards the shipped files only checks the older editing texts. A shipped language could lack one of these newer keys, or drop a placeholder, and no one would notice. The test should cover every one of them.

Today the test CarryTheEditingTextsOlderFilesLack reads seven keys from each shipped .kgl file, zInsert through zDiscard. It asserts that each key is present and non-empty. It checks for "%1" in values[4], which is zSaveChanges, by its index. The main form's LoadLanguage now also reads zPreview, zFindings, zNoFindings, the preview panel words, zSlice, zSliceFound, zSliceGap, zApply and zSliceNot8Bit, each with an English fallback. A shipped file that forgets one of them would still work and quietly show English, so the test has to insist they are there.

I am extending the key list to the full set, 29 keys. Once the list is that long and reflowed, a fixed index like 4 becomes fragile: reordering or inserting a key would silently point the placeholder check at the wrong text. So I am adding a small lambda, at, that finds a key's position with std::find, which needs <algorithm>, and I use it for the placeholder checks. If a key were ever dropped from the list, at would return keys.size() and the lookup would run past the end. That only happens if the key list and the checks drift apart, and the checks name keys that are in the list.

The placeholder checks now cover zSaveChanges and its %1 for the file name. They also cover zSliceFound, which needs both %1 and %2 because the slice bar fills in the glyph count and the character count. The loop over the three shipped languages and the check that a missing key reads as nothing stay as they are. The shipped .kgl files themselves probably still need the new entries in every language before this passes.